When a learner gets characters wrong in a pinyin drill, the end-of-run report says nothing about which readings they confused. The mix-ups are also lost afterwards. The report should list how the wrong characters were misheard. Those confusions should be kept in the learner's progress so they can be reviewed and drilled later.

ShowPracticeReport builds the PracticeReport from the run. Today it copies the start time, the typing figures, the speed text and the elapsed time, but nothing about pinyin. The run object now holds a PinyinMistakeLog through pinyinMistakes(). The ResultWindow shows a 读音混淆 row whenever report.pinyinMistakes is non-empty. So here I only have to fill report.pinyinMistakes from the log's summary() in the same branch that reads the other run figures. Runs that are not pinyin drills leave it empty, and the row stays hidden.

This is also the one place that sees both the finished run and the AppContext, so it is where the mistakes get handed to progress. I guard on ctx.progressLog being present and on the mistake list being non-empty, then pass TallyConfusions(mistakes, ctx.clock.now()). ProgressService only queues the confusions while recording and writes them at the run's end, so I don't write to the store here.

A test should check two things. A pinyin run with wrong characters shows the summary lines in lblPinyinMistakesValue and records the confusions. A run with no mistakes shows no row and records nothing.